Fetching a record costs more than it should: every row is read into the data set's own cursor row and then copied whole into the caller's record buffer. Records should land directly in the caller's buffer, with the same contents as now, so that scanning large result sets stays fast.

Today ReadCursorRecord zeroes cursorRow_, parks the cursor (which probably points the cursor's RecordBuffer at cursorRow_), calls GetRecord, and then assigns cursorRow_ into buffer.Native. The result is an extra full-row copy on every fetch. The cursor can read into any memory it is given, so I can size buffer.Native to cursorRow_.size(), zero it, and point cursor_->RecordBuffer at its bytes. The zeroing keeps the starting state the cursor row had, so the bytes should match the old path.

The risk is the cursor keeping a pointer into the caller's vector after the call, or after an exception in GetRecord. I want a scoped parking guard that restores the cursor when it leaves scope, rather than parking and unparking by hand. An empty row gets a null pointer instead of data() on an empty vector. Companion work makes values readable from an arbitrary record buffer and stops searching visible columns for non-BLOB fields. Tests should check that buffer contents match the old copy for each get mode. They should also check that a non-OK result leaves the buffer sized and zeroed, and that the cursor no longer points at the caller's buffer afterwards.